Link time-outs are described three separate ways. ProtocolTiming has its own struct, ComPort keeps a private one, and setTimeouts takes five loose integers, so call sites like "0, 300, 2, 0, 1000" are easy to get in the wrong order. I want one shared description of a link's time-outs, used everywhere.

Today ProtocolTiming declares a nested LinkTimeouts with five unsigned fields. ComPort::setTimeouts takes five quint32 arguments in the same order and ignores readInterval. ComPort also keeps a private Timeouts struct with the four fields it actually uses. applyTimeouts has to spread the struct back out into positional arguments. Tests call setTimeouts with bare numbers, and the mode-probe budget code reads separate constants such as statusReadConstant and readMultiplier. I'm moving the struct into its own header that both ProtocolTiming and ComPort include. Nesting it in ProtocolTiming would force ComPort to depend on the dialogue timing class. Keeping two structs would leave the copy in ComPort::setTimeouts.

setTimeouts then takes the struct whole. ComPort stores it directly, so currentTimeouts and its callers switch types too. applyTimeouts builds a scaled copy field by field. Each test call becomes LinkTimeouts::reads(c, m).writes(c, m), which keeps readInterval at zero. The probe budget code should take its per-query values from ModeProbe::ScanTimeouts as LinkTimeouts (statusQuery, loaderQuery), so each read uses its own multiplier. Tests should check that a set value reads back unchanged, including across close and open, and that scaling still applies to every field.